On a first-series scanner, a host that switches the feeder on, reads the status, switches it off and on again, or simply enables twice in a row, can lose track of the document the first enable let in. That document must still arrive, with its code line, or with its fault at its status change, even though the disable cleared the scanner's fault bits. The last enable must then feed the next document, which must come clean, with no fault bit left over from the one before. Programs that change their mind or double-click should get every document once and correctly marked.

A first-series scanner takes a document in only as it runs. So whether a second enable finds a document inside depends on whether anything, such as a status read, has let the scanner move in between. The existing tests only covered the case where the second enable came first and asked for the state the first one had set. In that case one document was fed for both enables. Once a status read comes between them, the document is already in. The driver then has to treat the later enable as a request for the next document and wait for the current one to finish, rather than feeding over it or forgetting it.

The fault path is the delicate part. A disable clears the scanner's fault bits, so if the first document jams, the jam has to be kept somewhere and still show at that document's status change: kApiError together with the jam bit. It must not survive into the next document. Otherwise the second document would be reported as faulty. I will check how the model keeps that fault across a disable and where it drops it once event 2 has been raised.

I want a test in FirstSeriesDelivery that runs four cases in one loop: E-S-D-E and E-E, each with and without a jam on the first document. For each case, two ticks should produce two documents. A clean document gives events 6, 3, 4, 5, 2 and its code line. A jammed first document gives only event 2. I will read the status inside the event 2 callback and require exactly one status change per document. The error and jam bits must be set only for the jammed first one. FedCount should reach i + 1 after each document, so nothing is fed twice and nothing is skipped. Each case needs its own connection, so the loop tears down the model, transport, device registry and bulk layer before the next one.

Because of this, the host-level test changes too. In FirstSeriesHosts, when the host enables between polls, every document after the first is fed by a second enable that follows the held one. That enable reads the status twice, and by then the scanner already shows the images. So documents with i > 0 see event 2 once rather than `changes` times. The first document keeps the old count.

Elsewhere, the held-enable test's comment and the point where it records whether the document is in have to follow the new understanding: the check moves after the second enable, because that enable's status read is what lets the simulated scanner take the document in. The simulated host program also gains an on-off-on host. It reads the status, disables and enables again, and treats a refusal with the error bit set as having found the first document's fault, which that document's event 2 will bring.